The kill test's "level.dat and backup" kind mixes two separate concerns. Each round renames the level and also makes a database backup, because the write is done with a backup directory set. When that kind fails, it is unclear whether level.dat and levelname.txt were left inconsistent or the backup went wrong. Split it in two. One kind should only check that level.dat and levelname.txt survive a kill mid-write, with no backup involved. A separate kind, on its own fresh world, should check the backup behaviour. Both must still be selectable and run in the kind list.

Right now levelKind takes a world and a backups path. It builds a LevelState seeded from levelNameOn and the contents of levelname.txt. Its kill action opens a TBKLevelDB with the backups directory and sets LevelName to "Kill N" through setLevelData. Its check lambda walks the backups directory and then verifies the level state. Because a backup directory is always passed, every round also exercises the first-write backup. So a failure in the level.dat or levelname.txt check cannot be told apart from a backup problem, and the level check never runs without a backup in play.

I'll move the rename into a shared helper that takes the backups path as a string, so both kinds write the level the same way. levelKind calls it with an empty string, which I expect means no backup; I still need to confirm TBKLevelDB reads an empty string as "no backups". Its check reduces to state->check(world, round). The new backupKind keeps the old backups-directory check and passes the real path. I'll keep a separate LevelState per kind rather than sharing one, because each runs against its own fresh world and holds its own expected name. I could have added a flag to levelKind instead, but two named kinds keep the label reported on failure unambiguous.

In main, the list gets "level.dat" first, then player, then "backup" on freshWorld("backup") with scratch / "backup" / "backups", then options, restore and options restore. Any filter that matched the old "level.dat and backup" label needs a look, since that name no longer exists. A test should pin down three things. The level kind leaves level.dat and levelname.txt consistent after a kill and creates no backups directory. The backup kind's check still passes across rounds. Each kind runs on its own when selected by name.